Our tests check an exception's type and exact message with the same try, call, FAIL, catch, EXPECT_EQ block, copied dozens of times across the suite: date parsing, code pages, the SQLite loader, datasets, file utilities and more. Each copy takes six or seven lines to say one thing. The copies have already drifted: some FAIL with a note and some without. I want each of these checks written as a single readable assertion of "this call throws this type with this message". The messages checked and the state assertions after each throw must stay exactly as they are.

Today each of these tests opens a try block, makes the call, calls FAIL() if control returns, and compares e.Message() in a catch for the expected type: EConvertError, SqliteError, EDatabaseError or EInOutError. In this file that pattern appears four times, for Next on "1-2" and "1.2.3", for StrToDateX("nodate") and for SyntaxCheck("set", "where"). The same shape appears in many other test files. The pattern is correct, but it buries the one thing each test asserts, which is the message. Any future fix to the pattern would have to be made in every copy.

I'll add a small shared helper in the test support folder, ErrorOf<E>, next to the existing support headers. It takes a callable, catches E, and returns the message, so every site becomes EXPECT_EQ(ErrorOf<E>(lambda), "text"). The helper should also fail the test when nothing is thrown, which keeps what FAIL() did. A custom gtest macro is another option, but a plain function template is easier to read and debug. EXPECT_THROW alone can't check the message. An exception of a different type should still escape, as it does now, so gtest reports it.

Lambdas capture by reference, so shared state behaves as before. In the GetWord test, pos is reset to 1 between the two calls just as it is now. The FormatSettingsGuard test is subtle: the guard has to be constructed inside the lambda. That way it is destroyed during unwinding, and the later check that FormatSettings is back to Hungarian still tests restoration on exception. Multi-statement bodies, like the SQLite3_ExecSQL call or the guard scope, go inside a braced lambda. The loop over Prior and Last works unchanged because move is captured by reference.

Every affected test file needs the new include. The expected message strings must be copied verbatim, including the embedded newlines in the PRAGMA error. The tests keep asserting the state after each throw: Rows() shows only the first insert, the library reports not loaded with a null open, and the settings are restored.